A fingered note in a bass run rises only a few times in power over the note still ringing, which is less than a pluck out of silence. The tracker does not treat that as a note start, so the analysis keeps the old note in its search window: the new note reads with low confidence and the held note moves late. Such softer starts should be recognised, without letting noise get followed any more than it is now.

Right now chooseSearchSpan marks a block as a note start only when its power exceeds pitchOnsetPowerRise times the loudest block before it, which the accuracy comments describe as ten times. Finding any usable start sets spanPlacedByNoteStart, and readingIsSupported then accepts the reading outright. That one threshold therefore does two jobs: it places the search span, and it vouches for the reading. A legato note at roughly nine times the power misses it. Simply lowering the threshold to four would place the span correctly, but every modest power rise, noise included, would then count as support. So I am splitting the two. Detection uses the lower rise, and a separate pluck-level rise of ten is still needed for the start to support a reading. I track a plucked flag, set for any roomy start or the first unreadable one, not just for the start that places the span. readingIsSupported then checks spanPlacedByPluck. A softer start still has to be confirmed by the earlier analyses or by being read again.

A new tracker test should pin the case down: A#1 starting at three times the amplitude of a ringing A1. Seventy milliseconds after the start the reading should be A#1 with confidence of at least 0.9, the held note should stay put on that first reading, and it should move at the next analysis. The accuracy tests keep their limits. I only update their comments with the figures measured with the change, including the held-out legato frame 3 ms before a note's end that now reads the next note.